The worker screen gives no way to reach the month's attendance sheet, meaning the day counts of the worker's unit. Users should be able to open that sheet for the current unit from the worker screen. When they come back, the worker list should reflect any day counts they changed.

TFRMPER::wireWorkerScreens already hooks each side button to its screen with wire(). For example, the payroll button calls TFRMPBOR::openSingleWorker and then, only when that returns true, TBLAC() to reread the list. The new attendance screen, TFRMPUANTAJ, has a static openAttendance(session, db, unit, parent) entry point. So I add an m_attendance button and wire it the same way, passing m_unit rather than the current worker. The sheet covers a whole unit, so it does not need a current worker to be selected. I call TBLAC() without checking a result, since openAttendance returns nothing I can test for "changed", and a reread is cheap.

I need to include attendance_screen.h. The m_attendance member and its button probably still need declaring in the header and placing in the layout, and I have to look at how the other buttons are created and how rights are applied to them. A test should check that the button opens the sheet for m_unit and that the list is reread when the sheet closes.